The ImportProgress tests each repeat the same setup by hand: a string to collect output, a Console wrapped around it (a terminal or a file), and a ManualClock. Each new test copies that boilerplate again, and the tests say nothing in one place about what they model. I want the shared setup declared once, so each test holds only what it checks. A note should say the fixture models a terminal of 80 columns or a file. The tests must keep the same names and check the same bytes as now.

Today there are three free-standing tests under the ImportProgress suite. Each one declares a local std::string named written, builds a Console over it (with true for a terminal, false for a file), and declares a ManualClock. It then constructs an ImportProgress from the console and clock.Function(). The first and third tests construct the progress object inside an inner block, so its destructor runs before the last expectation. The second constructs it at test scope. The only variation is whether the console says it is a terminal.

That repetition is a natural fit for a gtest fixture. I will make a class ImportProgressTest deriving from ::testing::Test. Its protected members are written_, a terminal_ Console constructed over &written_ with true, a file_ Console over the same string with false, and a clock_. Member order matters here. written_ must be declared before both consoles, because they take its address in their default member initializers. Declaring it first keeps that well defined. Having both consoles point at one string is fine, because each test uses only one of them.

I considered a helper function that returns a bundle, or parameterizing over terminal versus file. A fixture is simpler and matches how gtest is normally used. Parameterizing would not fit, because the terminal and file tests assert entirely different things. I will keep the test names unchanged so filters and history still match, and switch them from TEST to TEST_F with the fixture name.

The scoping behavior has to survive unchanged. The first test checks that destroying the progress object writes "\r\x1b[K", and the third checks the warning output after destruction. Both still need their inner block around the ImportProgress. The string they inspect afterwards is now a fixture member, which outlives the block just as the local did. The fixture members are destroyed after the test body, so nothing reads a dead string. The width test relies on the console reporting 80 columns. I will state that assumption in a comment on the fixture, since it is what makes 1 + 79 + 3 the expected size. Where the Console gets 80 from probably deserves a look, so the comment does not lie.

Beyond that, the edit is mechanical: every reference to written, clock, terminal and file becomes the underscored member. The expected strings stay byte for byte the same. That includes the 50% line with its rate and time left, the Warn output prefixed with "tarnvel import: " and ending in "\r\n", the empty output when nothing is shown, and the starts_with check for the 100% line. The timing steps of 100, 150, 100 and 250 ms stay as well, since the throttling assertion depends on ImportProgress::kInterval relative to those advances. ManualClock itself does not change.

No production code changes with this. The tests should still pin down the same behavior. Nothing is drawn before the interval. The line is drawn in place and redrawn no more often than kInterval. Warnings interrupt the line cleanly. Clear is a no-op when nothing is shown. The line is erased on destruction. The line is cut to the terminal width. On a non-terminal, only warnings are written. If all three pass unchanged after the rewrite, the refactor is behavior-preserving.